The signal group editor's copy buttons run different code depending on where the page is built. The program's setup swaps in its own copy routines, while the editor's defaults use another pair. Both should share one set of copy routines, and the buttons should sound as before.

Today the program setup assigns groups->xi().cloneStops and cloneSystem to zorvik::cloneStops and zorvik::cloneSystem from analysis/group_copies.hpp. That overrides the editor's own defaults, which call copyStopsToPartner and copySettingsToMirror. Two copy paths exist, and the sound apparently comes from inside the copy routines. I want the editor to own its behaviour. It should call the shared copy functions, which stay silent and report whether anything changed, and the editor itself plays Sound::Clone. Once that is in place, the setup has no reason to override anything, and it no longer needs the group_copies include. Patching only the setup would leave the editor's default pair in place as a second copy path.

The stop copy has to sound even when nothing is copied, because it always has. The settings copy sounds only when the copy reports success. The copy tests should pin down three things: the copies are silent, copyStopsToPartner gives false for groups 1 and 3, and the counterpart copy leaves the role names alone. Nothing else in the setup should need to change.